When packing with progress reporting on, the archiver looks up every file's size by path once to compute the total, then looks it up again for each file as it is read. On big trees that doubles the per-file metadata work. The walk already stats each file, so the size it sees there should be reused.

Right now write_archive calls query_path_size on every listed file to fill bytes_total, and calls it again for each entry to set expected_size. On POSIX that is a stat on the path, and on Windows it is GetFileAttributesExA. But info_of already receives a full struct stat, or BY_HANDLE_FILE_INFORMATION, during the walk. So the cheapest fix is to have path_info carry the size too: st_size on POSIX, and nFileSizeHigh/Low on Windows. The walk then copies it into tree_file, and query_path_size goes away on both platforms and from the header.

The sizes are still only estimates. A file can grow or shrink between the walk and the read, and the read stays authoritative, as the existing comment says. I should check that every place that builds a tree_file sets size, since the struct has no default for it. The size is only meaningful for regular files. A test should pin bytes_total to the sum of the walked sizes, and check that a file that changes size after the walk still packs its real contents.